The reply assembler's error rules are checked in a separate test that feeds each reply in one piece. Those rules are: only "-ER" at the very start of a reply marks an error, so "+OK -ERR …" and lower-case "-err" do not, and every byte is kept exactly as it arrived, including non-ASCII ones. Nothing checks that these rules still hold when replies come back to back and are cut at arbitrary points. I want them checked under every split, alongside the other single-line replies, with no overlapping test left behind.

Today error_test_is_the_first_three_characters_exactly drives one ReplyAssembler by hand. It feeds "+OK -ERR inside", "-err lower case" and "-ER caf\xe9" as whole arrivals, calls begin_reply between them, and checks reply_err and reply_text. Meanwhile replies_are_taken_whole_whatever_the_split_data already replays a stream cut into three arrivals at every pair of split points and compares the taken replies, tagged "line:" or "err:", against an expected list. The hand-written test never cuts a reply. A decision made too early, or a byte lost at a cut, would slip past it, for example classifying on a partial "-E" or mangling the 0xE9 byte when it lands at a split.

I'll fold these cases into the "single lines" row instead of adding splits to the old test, because the split loop already does that work. The stream becomes the original two replies plus "+OK -ERR in", "-err low" and "-ER caf\xe9", each ending in CRLF. The expected entries are "line:" for the first two new ones and "err:" for the last. The standalone test then goes, and the comment above the data function takes over its wording, so the rule is stated once. One detail matters for the expected text. It has to be built with QString::fromLatin1, because a plain literal given to QStringList would probably be read as UTF-8, and a lone 0xE9 would not survive that. The old test instead compared toLatin1() of reply_text against bytes.

What this pins down: a reply is an error only when it begins with exactly "-ER", in that case. A "-ERR" later in the line doesn't count. The high byte comes through unchanged even when a split falls beside it, and replies that follow one another keep their order and boundaries.